The `day` command's `--at` accepts only a full moment, "YYYY-MM-DD HH:MM[:SS]". Asking about a whole day by its date alone is refused, which is awkward for the most common use. `--at` should also take a bare "YYYY-MM-DD" for the years 1 to 9999. Year 0 must be refused, with or without a time. The command should also take a `--days N` count of days (1 to 366) and a `--brief` switch. Bad values should be refused with a usage error that says what was expected, including "+" and "-" signs on numbers.

Today `ReadMoment` insists the value is 16 or 19 characters long. It then checks the dashes, blank and colons by position, reads each field with `ReadDigits`, and validates the date and clock ranges. A value like "2008-03-08" fails the shape check and is refused. Nothing stops year 0 from getting through to `IsValidDate` either, so whether year 0 is accepted probably depends on that function. Its message also speaks only of moments.

Rather than add a second reader and make the caller try both, I want one function, `ReadDayOrMoment`. It reads the day part first: length at least 10, dashes at 4 and 7, four-digit year, two-digit month and day, year at least 1, and a valid date. If the value is exactly 10 characters, it returns just the day. Otherwise it builds a `LocalDateTime` from that day, applies the old 16-or-19 shape check to the rest, reads hour, minute and optional seconds, and bounds them at 23 and 59. It returns a `DayOrMoment` with the moment filled. That keeps the date logic in one place. It also makes "2008-03-08 " with a trailing blank fail, because length 11 is neither 10 nor a full moment. The refusal text should name both forms and the year range. The shape of `DayOrMoment`, with `day` and an optional `moment`, lives in the header, and the `day` command's caller has to switch from `ReadMoment` to it.

For `--days` I need a bounded signed reader, `ReadInt32Between`. `ReadWhole` presumably wraps `from_chars`, which accepts a leading "-" but not "+". So I strip one "+" myself. A "+-" sequence must not slip through as a negative, so in that case I empty the digits to force a refusal. The message gives the bounds via `std::to_string`, and `<cstdint>` is needed for `std::int32_t`. The 1..366 limit and the check that the days run no past 9999-12-31 belong with the command, not here.

Tests should pin down:
- the bare day is accepted;
- year 0 is refused with and without a time;
- the trailing blank is refused;
- `--days` values 0, 367 and "a week" are refused;
- 9999-12-31 with `--days 2` is refused;
- `--brief=yes` is refused.

Month 13, Feb 29 in 2009 and hour 24 should still be refused. The help line should now read `[--at "YYYY-MM-DD[ HH:MM[:SS]]"] [--days N] [--brief]`.